In the About box, the title label "Генератор пирамид для TIFF" can get its end cut off when the requested font is missing and a wider substitute is used. It should always show in full inside its fixed box. The dialog's pixel-sized font setup should also be shared with other fixed-layout windows rather than kept in this file alone.

Right now DialogFont builds a QFont for "DejaVu Sans Condensed" with a SansSerif style hint and a pixel size. Pixel sizing is needed because every control has fixed pixel geometry. The file already has FitFontToWidth, which shrinks a label's font until its widest line fits the label's fixed width. Label1, though, is given DialogFont(16) in a 224-pixel-wide box and never goes through that fitting. With a wider fallback font, the title overflows and gets clipped. The fix is to call FitFontToWidth(*Label1) right after its text is set, because the function measures the current text.

For the font construction, I am moving it into a shared LayoutFont helper in app/LayoutFont.h, so other fixed-geometry dialogs build their fonts the same way. DialogFont becomes a thin wrapper around it. I still need to check that LayoutFont keeps the style hint and sets a pixel size rather than a point size, so nothing changes visually here. A test should check that Label1's widest line measures no more than its width when a wide substitute font is in use.